The engine is starting to refuse more statements the way Jet does. It rejects queries that are not grouped or aggregated properly, a malformed PARAMETERS declaration, changes that break a relationship, unions with unequal columns, and subqueries that return too many fields or records. Several of these DAO error numbers have no description text, so users would not get the message Access gives. Every one of these refusals needs the Japanese description Access shows and an English log text, with the offending expression or table name filled in where Jet names it.

The catalogue is a constexpr array of entries. Each entry pairs a DAO error constant with a Japanese description and an English text, and "|1" marks where the argument goes, such as a field name, an expression or a table. The entries seem to follow numeric order. For example, the unknown-field-name entry comes before the query-expression-syntax one, and the FROM-clause entry comes before INSERT INTO. The not-in-aggregate message for 3122 is already here, but the messages that go with the new checks are not.

Those checks are arriving in other places. A new select-shape check raises 3091 for HAVING without grouping, 3096 for an aggregate in WHERE and 3093 for DISTINCT ordered by a field it does not show, and its header comment also lists 3073 for updating through a totals query. The parser now reads an optional PARAMETERS declaration and fails it with kDaoParameterSyntax, and its comment lists that as 3132. Foreign key constraints, UNION with TABLE parts and subqueries bring their own refusals too: related records exist, a related record is required, the union column counts differ, and a subquery returns more than one field or more than one record. I still need to check what the lookup does when a raised number has no entry. Whatever it does, the user would not see Jet's wording, so each of these needs an entry here.

I am not writing the text at the place where each error is raised, because this catalogue is where every DAO message lives and Raise/Fail only pass the number and the argument. Keeping it in one place keeps the Japanese and English pairs together and in the same form. I put each new entry next to its number, matching the order that seems to be in use: 3073 before the query-expression entry, 3091, 3093 and 3096 between undefined-function and not-in-aggregate, and 3132 right after the FROM clause. The numbers for the relationship, union and subquery errors are not written in the comments, so I place them near their neighbours and need to confirm their numeric values against the constants in dao_errors.h.

Only some messages take an argument. The HAVING, ORDER BY and WHERE messages wrap "|1" in parentheses, and CheckSelectShape fills it with ExprText, which is the column as written or a debug rendering of the tree. The two relationship messages name the table. The PARAMETER clause, union column count, subquery and not-updatable messages take no argument, so a caller that passes one must not expect it to appear. The Japanese texts for the relationship errors and for the many-fields subquery error are long and split across adjacent literals. I have to check that the joins do not drop or double any characters, including the space after the quoted table name.

Nothing else in this file needs to change. The constants themselves have to exist in the DAO error header with the right numbers, and the parser header's failure list already mentions 3132 for PARAMETERS. I should check whether any code keeps a separate count or index of this array, or depends on its order.

Tests should raise each new number through a real statement and compare both texts. HAVING with no GROUP BY and no aggregate should give the 3091 message with the HAVING expression in the parentheses. A WHERE that holds an aggregate should give 3096 with the WHERE expression. SELECT DISTINCT ordered by a field that is not selected should give 3093. Where they can be reached, the union mismatch, the subquery cases and a foreign key violation should produce their messages, the foreign key one with the table name filled in.